Forms built from many wrapping bit cells lay out slowly. Each cell shares one height with its peer cells, and every peer recomputes that shared height for each width the layout tries. With hundreds of cells this cost multiplies. The shared height should be computed once per width for the whole group, so that large forms resize responsively.

Today each CWrapBitCell holds a shared pointer to a const vector of QPointer peers, itself included. That is all the group shares. When the layout asks a cell for its height at a width, the cell probably walks every peer to find the common height. A form has hundreds of cells, and each is asked at every width the layout tries. So one width costs about the square of the group size, and nothing is remembered between the calls. I will make the shared object a struct that holds the cells plus a std::map from width to height. The first peer asked at a width computes the height and stores it, and every later peer only looks it up. A map keyed by width fits because the layout tries only a few distinct widths. A cache inside each cell would not help, because each cell would still scan all of its peers.

The cache can go stale, so anything that changes a peer's wrapping has to clear heightAt: the caption, fixed or preferred width, font, and peers joining or leaving the group. That last case is why I am adding an explicit ~CWrapBitCell. It will probably drop the cache, or remove the cell from the group, before the QPointer entry goes null. The struct can no longer be const, so the code that builds the peer group needs updating. A test should check that every peer reports the same height at a given width. It should also check that the height updates after one peer's caption changes and after a peer is destroyed.